The unsaved-times journal can only sit in the same folder as the session files that unsaved times are written into. It is only given as a file name inside that folder. I want to give the journal its own full path, separate from that folder, so each can be placed on its own.

Today `UnsavedTimes` takes the disk, a folder, a bare journal file name and a date formatter. It probably joins the folder and the name to find the journal, and it uses the same folder for the session files that hold unsaved times. That ties two things together that should be chosen separately. This matches the move away from the current folder that `Trainer::LoadPictures` is making, where it now searches only `p_.place.pictures`. I would rather pass the journal as a complete path and keep the folder as its own argument than add an optional override. With the override, the joining rule would stay hidden in the constructor.

So the constructor order becomes disk, journal path, folder, date formatter. Every caller has to build the path itself. In the tests, `DiskRig` passes `folder / journal` and `folder`, and the notices test passes `dir / ".kestive-unsaved-1-1.journal"` and `dir.path`. That needs `TempDir` to support `/`, which I still need to check.

Both tests keep the journal and the session files in the same directory, so that case keeps working. A new test should put them in different directories. It should check that the journal is written and recovered at exactly the given path, and that kept session files land in the folder. The production code that wires up `UnsavedTimes` probably needs the same update.